Parsing scripts that carry a lot of embedded C, in IF conditions and similar places, is slower than it should be. Every piece of C is copied into the syntax tree as the lexer returned it and is then trimmed and often copied a second time. Each node built also pays for an out-of-line call just to stamp its position. The wanted outcome is a faster parse of such scripts, with the same tokens, the same node texts and the same file and line stamps as today. Trailing or leading blanks around a piece of C must still never reach the tree.

Today `nextToken` keeps the lexer's text for every token that keeps text, and native expressions go in whole. Later `nativePiece` reads that kept text back, runs `base::trimmed` over it and checks the result. If the trimmed text is empty it makes an `STX_EMPTY` node. If trimming changed the length it keeps the trimmed text a second time. Most pieces of C sit between blanks, as in `IF ( a + b ) THEN`, so the common case keeps two copies and makes one full trim pass. Separately, `node` is an out-of-line call into `stampPosition` for every rule reduction. `stampPosition` only does real work when the lexer's file switch count has moved; otherwise it just sets the line.

I will trim once, where the token is kept. In `nextToken`, a `TK_NATIVE_EXPR` gets its blanks and tabs stepped off both ends of the `string_view` before `tree.keepText`, so only the trimmed bytes are ever copied. `nativePiece` then trusts its input: an empty kept text still becomes `STX_EMPTY`, and anything else becomes the leaf with the same text pointer. I could instead keep the whole text and substring it later, but that still stores the blanks, so trimming up front is cleaner. The trim handles only spaces and tabs. `base::trimmed` probably also strips newlines and other white space, so I need to check whether a native piece can start or end with a newline or form feed. If it can, the tree text changes. Once this file no longer uses `base::trimmed`, the `base/mstrin.h` include can go.

For the position stamp, the cheap path (compare the switch count, set the line) moves inline into the header together with `node`. The rare path, which re-keeps the file name and calls `tree.setFile`, becomes `followFileSwitch` and stays here. `seenSwitches_` starts at `~0U`, so the first stamp still takes the slow path.

Tests should pin down three things. A native expression with blanks on either side yields a leaf whose text has no blanks. An all-blank piece still gives `STX_EMPTY`. Nodes built after an include switch, and after returning from it, still carry the right file and line. The lexer is getting faster native scanning alongside this, so the token dump test for match words inside C text also guards that the token texts do not change.